put cannot keep the host's modification times: every stored object, and every directory that put -r makes, ends up with the time of the store, so a copied tree loses its dates. I want put -p / --preserve to keep each host file's modified time and, with -r, each folder's time as well, as cp -p does. put -r also takes only one HOSTDIR. It should accept several files and folders into an existing directory, as cp -r does, and it should accept a single host file. Times outside the storage's 32-bit range should be clamped to the nearer end, not wrapped.

Today RunPut reads each source through ReadHostInput and hands the bytes to StoreObject. StoreObject has no way to carry a time, so the object probably gets stamped at close. PutRecursive throws a usage error unless there are exactly two operands. It opens the one host folder and walks it with TreePutter. TreePutter::File opens every file with O_NOFOLLOW unless -L is given. So put -r with several sources, or with a single plain file, is simply refused.

For -p I want the time taken from the descriptor that is already open for reading, through fstat, not from a second stat by path. That way the time belongs to the bytes actually read. It should count only for a regular file or a folder. Standard input from a pipe or a terminal has a time that says nothing about its content, so it gets no time at all and the object is stamped as it is today. The conversion must clamp to 0..UINT32_MAX. The mount code's SetTimes already clamps inline, and I'd rather both places use one shared StoredTime helper than keep two copies. StoreObject gets an optional time and calls SetModifiedTime on the item before Close. I use SetModifiedTime rather than poking the slot and clearing its modified flag, as the mount code does now.

Directories need more care. Storing entries into a directory probably updates its time, so the folder's time has to be set after Entries returns, in Tree. That needs a separate setter that opens the entry without write or create and only sets the time; I'll add it next to StoreObject. The root has no parent to look it up in, so for the root I change into "~" and set the time on the current directory. Everything else goes through EnterParent and then the new setter.

For several sources I follow cp -r. The last operand must be an existing directory, or the root; otherwise it is an error with ENOTDIR or ENOENT and nothing is stored. Each source goes in under its host base name. A folder merges into the directory of that name, made by EnsureDirectory when missing. Names that are empty, "." or "..", or hold '~' are skipped with status 1, the same as bad names below a folder. As with cp, links named as operands are followed, but links below a folder still depend on -L. So File needs a followLink parameter instead of reading `follow`, and the operand case passes true, opening the path with AT_FDCWD. Separately, put -r with exactly one operand that is a host file should just act as put. I check that before dispatching, since PutTree would otherwise fail to open it as a folder. The checks shared by the two -r forms move into PutRecursive. That covers the source-first order, --id being refused, "-" being refused because a tree cannot come from standard input, and empty sources being refused.

Around this, the TreePutter aggregate initialisers gain the preserve member. The option table gains {"preserve", 'p'}. The usage lines show -npv and HOSTDIR..., and the help text explains that an object in the way under -n, or a directory where a file should go, stops the store.

Tests should check several things. A file put with -p keeps its mtime, and one put without it does not. A pre-1970 or post-2106 time clamps to the nearer end. Piped stdin with -p gets no host time, while stdin redirected from a file does. A directory tree under -r -p ends up with the folders' times even after its children are written, including the root target. Several sources into a missing directory fail with nothing saved. A linked file named as an operand is followed, while a link inside a folder is skipped without -L. put -r FILE stores the one object. Finally, put -r - is a usage error.